When a file inside a game archive cannot be read because of a bad compression method, a wrong checksum, conflicting sizes or data lying past the archive's end, the lookup just comes back empty. Nothing says why, so modders and players can't tell a damaged or unsupported archive entry from a missing file. Each such refusal should appear as one line in the engine's error log. The line should name the archive, the entry and the reason.

Today ZFile::SearchPath resolves an archive path, opens a ZZipArchive and returns EntryLength or LoadEntry directly. A return of 0 means both "not there" and "refused", and the caller cannot tell them apart. The archive side is getting a GetRefusal() string. It is set only when an entry the archive lists is turned down and is empty after a success or a plain miss. That gives me a clean signal. I keep the count from LoadEntry or EntryLength in a local, check the refusal, and print one line when it is non-empty. That way ordinary misses while probing search paths stay silent. I don't want to make ZFile reach into ZGlobal. Instead I add a static ZLog* ZFile::ErrorLog, the same pattern ZScript::ErrorLog uses. The engine sets it next to ZScript's during Init and clears it before the logs are deleted. When it is null I just skip logging.

ZLog::Print takes UTF-16. So I convert the disk path and the refusal text with Win::Utf8ToUtf16, and I pass name through as it is. A test should set ZFile::ErrorLog to a temporary log and open each kind of bad entry through a ZFileSystem. It should check that the open fails and that the newly appended log text names the archive, the quoted entry and the reason.